At a larger interface text size, the delay line under each thumbnail in the editor's frame strip loses its last letters. With a scale of 1.5 or 2, a delay such as 999 or 1000 in "X0.01 sec" text is clipped at the edge of the thumbnail. The font grows with the scale, but the strip's width does not. The delay should always show in full at every text size, even if that means drawing it smaller. The delay of each frame must stay readable, because the user edits the animation by reading it. A test should cover scales 1, 1.5 and 2.

Today CSlide::Draw creates a Verdana font of height 12 times theUIScale and formats the delay as "%4dX0.01 sec" into m_rcDelay. If the text is wider than that rectangle, Draw already tries two things. It trims the leading padding and moves the left edge to m_rcItem.left + 5, under the include box. If the text is still too wide, it takes the right edge out to m_rcItem.right. After that it draws with DrawText, single line, bottom aligned, whatever the width is. At scale 1 this is enough. At 1.5 or 2 the glyphs scale but the thumbnail item probably does not grow as much, so a four-digit delay can be wider than the whole item and loses its tail.

The fix is to shrink the font once the widened line is still too narrow. I want the fitting logic pulled out of Draw into its own member, DelayLabel. It returns the chosen height and fills in the final text and rectangle. Draw can then use it, and a test can ask the slide exactly what it decided instead of copying the rule. The Verdana font creation becomes one free helper, CreateStripFont, so Draw, DelayLabel and the test all build the same font for a given height. Draw switches to a second font only when the height differs from the default, and selects the base font back before DrawNumberBox.

For the shrinking I start from a proportional guess: height times the rectangle's width divided by the text width. I force at least one step down each pass so the loop cannot stall on rounding. I re-measure after each step because Verdana width does not scale exactly linearly. There is a floor of 6 so a pathological width cannot give an unreadable or zero-height font. That means at the floor the text may still overflow. I accept that and do not try to hide it. The test only asks that the height stays at least 9 for realistic thumbnails. Each font must be deselected before DeleteObject, and the DC's original font restored on return, so neither DelayLabel nor Draw leaks a GDI object.

The test walks scales 1, 1.5 and 2, with delays from 5 to 1000 on 60×40 frames. For each slide it lays out at the strip's client width, draws into a white DC, and asks DelayLabel for text, rectangle and height. It checks that the trimmed text is the expected label and the height is at least 9. It also checks that the text measured in the returned font fits the line's width. Then it compares ink: the label drawn unbounded elsewhere must have the same count of non-white pixels as the drawn line region. The include box, m_rcNumber inflated by one, is masked out of that region. Matching ink compares only the sums of pixels, not which letters were drawn.

Since theUIScale changes between iterations, the fixture has to be torn down and set up again so the editor reopens with new frames each time.